Saving a document whose file name is already long fails. Each save first writes a hidden temporary file beside the target, named after the target plus a mark, the writing process and the machine. Near the file system's name-length limit, that name is too long, so the temporary file cannot be created and the save fails even though the target name itself is valid. Saving should work for any name the file system accepts. Temporary files left behind by a killed save of such a document should still be recognised and cleaned up. Files belonging to other documents must be left alone.

Today `TempPlaceOf` builds a fixed prefix: a dot, the target's name, a dot and the program's mark. `MakeTempBeside` appends "<process>@<machine>-" and the six-character `kTempSuffix`, then hands the result to `mkostemp`. The name grows with the target's name and nothing bounds the total. When the target's name is close to the per-name limit, the temporary name goes over it and `mkostemp` fails. That one failure blocks every save of the document. `RemoveStaleTempFiles` uses the same prefix, so it matches leftovers with `starts_with` and passes what follows to `IsLeftOver`.

The fix is for the copied name to give way to what follows it. I'll have `TempPlaceOf` return just the folder and the bare name. A new helper then assembles the temporary name, cutting the copied name down with the shared `NameStartFitting`. That function is also used for the lock file name, so both places cut names the same way. It probably respects character boundaries, which I should confirm. The mark becomes a `string_view` that starts with its dot, so its length is simple to count. The writer's part still ends in "XXXXXX" when the name is assembled. `mkostemp` replaces those six characters with six others, so the length it measured still holds afterwards.

Cleanup is the harder half. How much of the target's name survives depends on the length of the writer's part. That part varies with the process mark and with `MachineInName`, so a single fixed prefix no longer identifies a document's temporary files. I could strip the mark and compare prefixes loosely, but that risks matching another document's files. Instead I'll recognise an entry by rebuilding it. For each place where ".kesta32-" occurs after the leading dot, I take the rest as a candidate writer part. I accept it only if building the name from the target's name and that writer gives exactly the entry. I have to try every occurrence, not just the first or last, because the target's own name may contain the mark. A name that was cut short may even end partway into something that looks like the mark. Requiring an exact match keeps the test precise. `IsLeftOver` then gets the matched writer part as before.

One edge case remains. Two documents whose long names share the same beginning can end up with identical shortened temporary names. Cleanup for one would then remove leftovers of the other. Those files are still only ones whose writing process on this machine is gone, so the file still has to pass the same `IsLeftOver` check as before. The existing `lstat` checks for a regular file owned by the user also stay. Short names need no cutting, and their temporary names come out as they do now.

The lock file's name has the same length problem. It is handled elsewhere, with a hash of the whole name added so that similar names do not share a lock. Temporary files need no hash, because their random suffix already keeps them apart.

Tests should cover several cases:
- Saving to a target whose name is exactly at the limit, and one just below it, succeeds and leaves no temporary file behind.
- A leftover from a dead writer with a shortened name is removed by `RemoveStaleTempFiles`.
- A target whose name contains ".kesta32-" still has its leftovers recognised.
- A live writer's file, or another document's similar-looking temporary file, is kept.